Two batch-write methods of WordIndex, keepListings and keepPacked, each carry their own copy of the same transaction plumbing. Each takes the write lock, opens an immediate transaction, loops until a statement fails, treats SQLITE_DONE as success, commits, ends reading and reports trouble. Only the statement and the failure wording differ. That duplication makes it easy for the two to drift apart, and it means any future batch write would copy the loop a third time. I want a single place that owns this flow. Both methods should behave exactly as they do today, including their error messages.

Right now keepListings and keepPacked are near-identical bodies. Each returns early when the index is not usable or the span is empty. Each locks writeMutex_, builds a SqliteTransaction on writer_ with "BEGIN IMMEDIATE" and seeds result from began(). It then loops while result is SQLITE_OK, running one statement per element and mapping SQLITE_DONE to SQLITE_OK. It commits only on SQLITE_OK, calls endReading(), and passes the result to trouble() with a fixed phrase. The per-item work is the only real difference. keepListings inserts or replaces a row in folder_listings. keepPacked skips already-packed folders and folders with id 0, and otherwise inserts into packed_folders guarded by a generation check.

I'll pull the shared part into a private member, writeEach. It takes a count, the operation phrase, and a callable that, given an index, runs one statement and returns its sqlite result code. The loop, the DONE-to-OK mapping, the commit, endReading and trouble all live there. The two public methods keep their usable/empty guard and just supply a lambda capturing their span by reference. I considered a template taking the callable directly, which would avoid type erasure. But it would have to sit in the header or be instantiated explicitly, and the per-call cost of std::function is nothing next to a sqlite step. So I'll take a const std::function<int(std::size_t)>&. That means the header needs <functional>.

The skip case needs care. Today keepPacked uses `continue`, which leaves result at its previous value, SQLITE_OK, since the loop only runs while it is OK. In the lambda the equivalent is returning SQLITE_OK for skipped folders. writeEach then keeps going exactly as before. A skipped element must never look like a failure and must not abort the batch.

Statement results must also pass through unchanged. run() presumably returns SQLITE_DONE on a successful insert. writeEach normalises that to SQLITE_OK, so the lambdas can return run() directly. Any other code stops the loop, skips the commit, and the transaction's destructor presumably rolls back. That matches current behaviour, where the result likewise skips commit and reaches trouble(). The phrases "keep folders' listings in" and "keep folders' entries in" stay byte-for-byte the same, passed as the operation argument.

Lock and call order matter too. endReading() is still called under writeMutex_, after commit or after the failure, as now. The lock_guard and the transaction are still scoped to one call. The early return for an unusable index or an empty span stays outside writeEach, so no transaction opens for nothing. writeEach itself would open and commit an empty transaction for count zero, which is harmless, but no caller reaches that.

For tests, the point is that nothing observable changes. A batch of listings should be readable afterwards through keptOf or keptUnder. A packed batch mixing already-packed folders, id-0 folders and fresh ones should store only the fresh ones. It should also not stop early because of the skipped ones. A folder whose generation no longer matches should simply not get a packed row, without an error. A failing statement part-way through, if one can be forced, should leave none of the batch committed, and the failure text should carry the right operation phrase for each method.